The C++ sources are formatted inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one wider line. Some out-of-class function bodies sit on one line and others do not. Include order is not sorted, and the padding before trailing comments varies. I want the whole project in one uniform style, so that later diffs show only real content changes and no whitespace churn. Behaviour must stay exactly the same.

In this header the Dataset constructor declaration breaks before `Options options` at a narrow width. The comments after `open()`, `close()` and `execSQL()` are padded two spaces further than the two-space minimum needs, and the member comments on `store_`, `rowids_`, `countedRows_`, `order_` and `current_` are padded one space further. The other sources show the same pattern: wrapped string concatenations and `throw DataError(...)` calls, one-line out-of-class destructors such as `Dataset::~Dataset()` and `Statement::~Statement()`, and `<QCoreApplication>` listed after `<QTextStream>`. The cause is probably formatter settings that no longer match how the code is written, or files formatted by hand. The fix is to settle on one set of rules and run the formatter over every source, not to hand-edit a few spots: a wider column limit, trailing comments aligned with two spaces after the longest statement, short functions kept on one line only when defined inside the class, and sorted includes. Inline accessors like `name()` in the header therefore stay on one line.

This is whitespace only. The edge cases I have to watch are string literals, especially the Chinese messages and the regex patterns in `withRowid` and `normalizedDateTime`. They must come through byte-for-byte with no splitting. Every source file needs the same pass, not just this header. To verify, the build and the existing tests should pass unchanged, and a dry-run check of the formatter should then report no differences.